When the settings store rewrites its file, the new file keeps the old one's permission bits, owner and group, but not its POSIX access list. Users granted access through named-user or named-group entries lose it, and the file's group can gain the mask's rights. In an append-only folder a rewrite fails only at the final rename and leaves a stray file. Keeping an unreadable file aside before writing anew also leaves a moment with no file at the path. Rewrites should keep the access list, refuse up front where renames cannot work, and never leave the path empty. Traces should say which step failed.

Today `replace_with` makes a temporary file beside the target, gives it the old owner and group, fills it, applies `fchmod` with the old mode, flushes it and renames it into place. An errno comes back with no hint of which of those steps produced it. `copy_aside` reuses the same path for the backup copy. For an unreadable settings file, the store probably calls `move_aside` and then `replace` as two separate calls. Between them the path has no file, and a stop there means the next change creates the file from scratch, with the writer's own owner and umask.

The access list is lost because only the mode bits are carried over. When a file has named entries, the group part of its mode is the mask. A new file given only the bits hands those rights to the owning group and takes them from the named users. I will read the `system.posix_acl_access` attribute as raw bytes and set the same bytes on the new descriptor. That avoids a libacl dependency and any parsing. The size query can race with a change to the list, so an ERANGE means I query again. ENODATA means the file system keeps lists but this file has none. In that case I remove any list the new file took from its folder's default list, so it matches the old file. ENOTSUP means there is nothing to keep. I set the list before `fchmod`, so the bits given last are exactly the old ones. For `copy_aside` I read the list from the already-open source descriptor and pass it in, instead of reading it again by path.

An append-only folder accepts the new temporary file but refuses both the rename and the unlink, so the temporary stays behind. I will check `FS_IOC_GETFLAGS` on the folder before creating anything and return EPERM, naming the rename step, or the move-aside step when there is one. If the flags cannot be read, I assume the folder is not append-only.

For the unreadable-file case I am adding a single file step that writes and flushes the new file first. Only then, through an `aside` hook run just before the rename, does it keep the old file under the backup name. The hook first checks again that the path is still the stamped regular file, since another store may have acted meanwhile. If it is not, the result is ESTALE with no step named. Otherwise it makes a hard link under a fresh temporary-style name and renames that over the backup, so the path always names the old file or the new one. Some edge cases need care. A cleanup can remove that temporary link name, so ENOENT from the rename means I try again. If the backup is already a name of this same file, I skip the rename, because a rename between two names of one file leaves both. Where links are refused (EPERM under protected_hardlinks, EMLINK, ENOTSUP, ENOSYS), I fall back to a plain rename.

Each error should carry the step that failed. `replace_with` gets an out parameter that it updates before each action. `replace`, `copy_aside` and the new call pass it through. That changes the `Files` table: `replace` and `copy_aside` gain a parameter and a new entry is added. The store's traces need to turn the step into text, and the fake files in the store tests need matching signatures and a way to fail at a chosen step.

Tests should cover several things. The new file keeps a named-user access list, and gets none where the old file had none inside a folder with a default list. An append-only folder returns EPERM and leaves no temporary file. A stamp change right before the rename leaves the old file untouched. After a successful rewrite the backup holds the old content and the path the new. With the fake, a failure at each step must reach the trace with its own text.